Several statements in the folder engine test setup and its registry listing do not follow the project's line wrapping style. The config file writes for vyr.conf and the tree data source, and the command string in the registry listing, break their lines at odd places. Sibling test files have the same problem. These places should be rewrapped to match the formatter's output, so that running the formatter over the tests changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

In FolderEngineTest::SetUp, the call that writes conf/vyr.conf breaks the concatenated string partway through and leaves "\nIndexInterval=1\n" on a deeply indented continuation line. The write of conf/vyr.importds.d/tree.conf spills the trailing "\n" onto a line of its own. In registry(), the command string built from REGISTRY_LIST_PATH, dir_->path() and the conf/vyr.conf arguments runs past the line limit on one line. None of this is wrong at run time, but a formatter pass rewrites these spots. That mixes layout churn into unrelated edits. The sibling tests for the Java directory connector, the script engine and the HTML runner have the same drift, so I am treating this as a single formatting sweep.

I apply the layout the formatter itself produces rather than picking my own wrapping. If I wrapped by hand, the next run would simply undo it. So the vyr.conf write puts its path on the first line and the whole concatenation on the next. The tree.conf write opens its argument list after the parenthesis so the full StartPath expression fits on one line. The command in registry() moves its initializer onto a continuation line.

Only whitespace and line breaks change. Every string literal, every concatenation operand and its order, IndexInterval=1, the macro pastes of FOLDERCONNECTOR_LIBRARY and COMFILTER_LIBRARY, and the registry arguments stay as they are. No new test is needed. The existing tests should pass untouched, and a further formatter run over these files should leave them unchanged.